On POSIX, the directory walk silently drops devices, FIFOs and sockets as "system" entries. They simply go missing from the checkfile with no word in the log. Such entries should be listed and reported as files that cannot be opened, so nothing vanishes unnoticed. Opening them must not block or disturb a device.

Today Classify skips names starting with "." and otherwise stats the entry, following links. If fstatat fails, as for a dangling link, the entry is listed as a file and later fails to open. If it succeeds, only directories and regular files are kept, and every other type is quietly dropped. I want one rule instead: anything that is not a directory is a file to the walk. That way a device, FIFO, socket or dangling link reaches the open step and is logged as an open failure, just as a dangling link already is.

Handing such entries to the open step has a cost. OpenPlainFile currently opens first and checks the type afterwards with fstat, and opening a device can act on it; a tape, for example, rewinds on close. So I add a stat before the open that refuses any existing non-regular path with EISDIR or EACCES. I keep the check after the open for a name that changes type in between, and both checks share one helper. This header's comment needs rewriting to match. Tests should pin down that a FIFO, a socket and a dangling link each appear as a failed entry, that the walk never hangs on a FIFO, and that a link loop still yields nothing but reports it through FirstFailure().